The help for `zmcli uds unlock` gives only a one-line summary and an example. It does not say how the seed/key library is run, what happens when it fails or returns an unusable key, or whether the seed and key are printed. Users need the help to answer these questions.

The `uds unlock` entry in `g_commands` leaves two other slots `nullptr` as well as the notes field after the example, which is `nullptr`. So the command's help shows no extra notes. I am putting the behaviour into that notes slot as a short string: standalone, the key library runs in a child process that is stopped after `--timeout`. A library that fails, returns no key, or returns a key over 64 bytes sends no key. Neither seed nor key is printed. I am not lengthening the one-line summary, because it should stay a summary. I am also not spreading this across the descriptions in `opt_uds_unlock`, because the behaviour covers the whole command, not one option.

Every claim in the note has to match the real unlock code. That means the child-process handling in standalone mode, the 64-byte bound, and that neither seed nor key is printed. I still need to check that code before I write the note. A help or snapshot test should check that the note appears under `zmcli uds unlock`. Any separate docs or man page that repeat the help text probably need the same wording.